The program raises its own run-time failures, but today each call site has to supply both the number and the wording. The object code repeats "Object variable or With block variable not set", "Type mismatch" and similar strings by hand. The window code keeps its own private numbers for unloaded, out-of-memory and internal errors. The simulated service's failure texts probably live somewhere else again. Each of the program's own failures should have one fixed number and one fixed text, defined in one place. That way the messages a user sees cannot drift apart between call sites.

Right now the error namespace in the failure header holds only bare int32 numbers: 13, 91, 94 and 424. Every throw pairs one of them with a literal string, for example Failure(error::kObjectNotSet, "Object variable or With block variable not set") in Object::checked(), and "Invalid use of Null" and "Type mismatch" in text_of's visitor. Nothing ties a number to its text, so a typo or a reworded copy goes unnoticed. The window file also defines kUnloaded (364), kOutOfMemory (7) and kInternalError (51) locally, away from the others.

I'll make each constant a pair. A small KnownFailure struct holds an int32 number and a string_view description. Both are constexpr, so the table costs nothing at run time. Failure gets an explicit constructor that takes one and copies the view into its std::string. I'm keeping the existing (number, description) constructor, because platform failures still come in with text the system supplies. I'm not folding the text into a lookup table keyed by number, because that would add a search and a way to miss. The call site should simply name the failure it means. The table gains 7, 51 and 364 from the window, plus 438 and 451, which the simulated service answers for a missing member and for a property read on a method.

The constants change type, so every place that still uses them as plain ints has to move over. That covers the object code, the window code, which must drop its local duplicates, and probably the service simulation; whatever else reads them needs a look too. Tests should check that Failure(error::kX) carries exactly the listed number and full text, with the 451 text not cut short. They should also check that text_of on Null throws 94 and that an empty Object throws 91.